Zoom is meant to be a real feature, but the browser never zooms: resetting and the actual-size toggle do nothing. Photos in the loupe, the compare panes and full screen should zoom and reset properly. The browser model tests still expect zoom to live on the browser itself and need to follow.

Right now the browser owns the zoom value directly. There is a setZoom and a zoomChanged signal on Browser, while resetZoom and toggleActualSize are empty stubs. I am moving zoom and pan into a separate zoom state that the browser hands out through zoomState(). That state holds the screen geometry the actual-size toggle needs, and the full-screen viewer and compare panes can share it. I prefer this to growing Browser further. The cost is that callers which used browser().setZoom or listened for Browser::zoomChanged now have to go through zoomState(), and that includes this test file.

The test PublishedFieldsAnnounceRealChangesOnly has to keep pinning the same rule. Setting the mode to loupe twice emits modeChanged once. Setting zoom to 1.0 when it is already 1 emits nothing. So the spy moves to ZoomState::zoomChanged on browser().zoomState(), and the call goes through its setZoom. The test needs to include the zoom state header. The other tests, such as the key-router fixture, need the same switch.